Today, pressing Ctrl-C or sending SIGTERM to fmr-host during a long simulate or render kills it outright. The run is not stopped cleanly, the project is not saved, there is no summary, and nothing says a signal ended the command. A signal should instead stop a command the way Escape stops a run. A second signal should end the program at once. The exit status should tell a signal stop apart from success. Separately, render progress should be rewritten in place when stdout is a terminal.

Right now main parses options, loads the plugin, runs the command and shuts the host down, with no signal handling anywhere. Any SIGINT therefore takes the default action and loses the run's end, including the project save, the summary and the cache accounting. I want the handlers installed in main, before the plugin loads and before any command runs, so every command sees the same stop request. A second signal ends the process immediately, as the header comment promises. The simulate and render code already reads the stop flag and reports it. Simulate's summary names the signal and uses 128 plus the signal number as its status. Other commands, such as a run that click started, get nothing from that path. So after host.shutdown() I check stopSignal(). If a signal was caught and the command still returned 0, I print "fmr-host: stopped by <name>" and use stoppedExitStatus(signal). The status == 0 guard keeps me from overwriting a status the command already set, and from printing the message twice when simulate or render reported it themselves. The strict-mode check comes after this and also only applies to status 0, so a signal stop is not turned into 3.

For render I set progressInPlace from isatty(STDOUT_FILENO). On a terminal the status line is rewritten in place; in a log it prints a line at each tenth. Tests should check the exit status and message for a signalled command. They should also check that a non-zero command status is left alone, and that output that is not a terminal gets plain lines.